The fake local host in the test support always reports no broadcast addresses. Tests therefore cannot check code that sends to the local networks' broadcast addresses. A test should be able to choose which broadcast addresses the fake reports, with an empty list as the default, as today.

Today FakeLocalHost::BroadcastAddresses returns an empty vector with no way to change it. Its sibling data members host_name, resolved and interfaces are public fields that a test can overwrite. The real SystemLocalHost::BroadcastAddresses is changing: it will skip loopback interfaces and fill in the directed broadcast for interfaces that report none. Code that consumes that list probably deserves tests with a non-empty list, and the fake blocks them.

I'll follow the existing pattern and add a public broadcasts vector next to interfaces, which BroadcastAddresses returns. It stays empty by default, so existing tests keep their behaviour. I'm not putting a canned default like 255.255.255.255 in the fake, because the system version's list starting with it is the system's business and a test should state what it wants. The comment "Tests never broadcast beyond this machine" should still hold, since the default is still nothing. The include reorder is only sorting.